The table-driven tests in the CSV reader and writer tests are hard to read. The formatter breaks each case row across several lines, sometimes one field per line, so a case with a name, an input, the expected records and a line and field number fills five lines. The short quoting and record cases get one line each. A reader cannot compare neighbouring cases at a glance. I want these case tables written compactly by hand, a few cases per line where they are short, and kept that way when the formatter runs again. No test should change what it checks.

Today the case tables in these tests are laid out the way the formatter leaves them. In `RecoversFromABrokenRecordAtTheNextLine`, each case with a stray line and field puts the name, the input, the expected items and the two trailing numbers on separate lines. So "a quote open at the end" takes five lines, though the data would fit in two. The "blank lines" and "NUL bytes" rows in `ReadsRecordsWhereverTheChunksEnd` are split the same way. In `QuotesOnlyWhatNeedsIt` and `WritesRecords` every small case sits alone on its own line. The cause is the formatter's handling of braced initializer lists: once a row overflows, it puts each element on its own line. That works against tables where the point is to line cases up against each other.

I could pack the rows by hand, but the next format run would undo it. I could also change the project's formatter configuration, but that would reach every initializer list in the code base. Fencing just these tables with `// clang-format off` and `// clang-format on` keeps the change local. Everything outside a table still gets formatted. The fence should cover only the array declaration. In the broken-record test that includes the anonymous struct, because it is declared inline with `cases[]`. The `const std::string longField(40, 'x')` and the status constants stay outside the fence.

One smaller thing is in the reader table. The "unterminated quote" row carries a trailing comment, "status checked below", which pushes the line long. Inside the fenced block I would rather move that note to its own comment line above the unterminated rows. It should explain that those rows end in a status set later in the loop, where names starting with "unterminated" get their extra expected item. The existing comment about the buffer holding earlier quotes stays where it is.

Packing several quote cases per line brings an edge case: I must not merge or drop a brace while rearranging them. Every case keeps its exact field, separator and expected text. That includes the byte-order-mark cases, with the mark at the start and at the end of the field, and the `std::string("a\0b,\0\n", 6)` construction, which must keep its explicit length so the NUL bytes survive. The trailing `1, 1` and `2, 1` values are the stray line and stray field. Cases without them rely on the zero defaults, so I must keep each case's numbers with that case when I join lines. I will keep rows under the usual line width, so the fenced code still looks like its surroundings.

The same treatment probably fits the table tests in the program tests that change alongside this, such as the usage-error rows and the batch rows. Those are handled there. Here I only need to touch the CSV test file. Nothing outside the tables, and no production code, needs to change.

Since this is purely layout, no new test is needed. The proof is that every existing case still compiles into the same array and passes for every chunk size the loops try, and that running the formatter leaves the fenced tables as written. I will count the cases before and after in each table to be sure none went missing.